The alert-output and driver-log tests depend on the host simulator's packet builder only to spell out a few IP addresses. That drags a heavier library into a small tool test. The tests are also spread over four cases, and several of them repeat setup. I want the file to stand on its own, with no dependency on the packet builder. It should be shorter and read like the neighbouring policy tests. It must still cover the same behaviour: every JSON field, the ICMPv6 variant, the text line, the overflow marker, and decoding that stops on broken bytes while keeping the records that came before.

Right now the file includes hostsim/packet_builder.h for one reason. The helper V4 and the ICMPv6 branch of the JSON test need hostsim::Ipv4Address and hostsim::Ipv6Address to fill HostAddress.bytes through memcpy. A HostAddress is just a byte array plus a version, so it can be written with brace initialisation: {{10, 0, 0, 66}, 4} for the source and {{192, 168, 1, 20}, 4} for the destination. That drops V4, the memcpy calls and the include, and with them the file's last tie to the simulator. Whether the test target's build rule still lists the hostsim library needs a look once this is done.

The ICMPv6 part of the JSON test currently also switches the source to 2001:db8::1 and expects src_ip to follow. Building that sixteen-byte address by hand would undo the shortening I'm after. So I'll keep the source as 10.0.0.66 and change only proto, the ports, the evidence and the action. That loses the JSON check of an IPv6 address string, and I accept that knowingly. The text check still covers an IPv6 endpoint: an all-zero version-6 destination, now written {{}, 6}, must render as "-> [::]:1000".

Next I'll merge the cases. The JSON test and the text test both start from TcpAlert(), so one case can run the JSON checks, reset with alert = TcpAlert(), and go on to the text checks. The line variable loses its const so it can be reused. The two decode tests merge the same way. The broken-tail loop stops building its own one-record stream of "ok". Instead it appends each tail to a copy of the four-record stream already decoded. Each copy must still fail, with a non-empty error, and must keep exactly four records. The fourth record must format the same as the one from the clean decode, which is a stronger check than one ASCII record because it covers the record holding the accented character, the emoji and the replacement character. The error string is probably the one from the first decode, so I clear it at the end of each pass. Otherwise a stale message could satisfy the non-empty check by accident.

The tails stay the same four: a cut length word {1, 0}, 11 (shorter than the fixed part), 13 (odd), and 100 with only three bytes after it. They become one initializer list of std::vector<uint8_t>, and the explanatory comment moves above the loop as a single sentence. The test names grow to say what the merged cases cover, and the "request 6" comment moves onto PutRecord. The three Put calls for length, zero and category fit on one line with the comma operator, which is the same compact style the policy test file is moving to.

TcpAlert keeps its fields and the note that 1709287204 is 2024-03-01T10:00:04Z, now as a trailing comment. The clang-format guards stay so the designated initialisers keep their hand layout.

Together the tests should pin down the following. The JSON line has no newline and parses to the full expected object. The ICMPv6, allowed, no-evidence variant drops src_port, dest_port and alert.evidence, and reports "allowed" and "Allow". The text line starts with the timestamp, verdict and signature id, contains each expected part, escapes the evidence newline, and prints an IPv6 endpoint in brackets. On the log side, every broken tail fails without losing the records decoded before it.